The folder watcher's scan and judging code is hard to follow. The loop that walks a folder listing handles every case inline, and the step that judges each entry handles new and known files in one long body. I want both split into readable pieces while scanning and judging keep working as they do now.

In scanFolder, the loop body does everything for each listed file. It skips non-files and dot names, short-circuits vouched entries into m_listing, and records multi-linked names. It then keeps a known, non-.lnk file whose stamp still matches size and last write. Anything else is described again and passed to addEntry. I'll move the per-entry part into its own member taking the NameStat and name. That needs the header to include platform/dirlist.h, probably where NameStat is declared. The multiLinked set is local to scanFolder, so the emplace stays in the loop and the new member returns where the old code used continue.

One difference needs a decision. The links check now runs before the vouched check, so vouched multi-linked files also land in m_multiLinked. I need to check what reads m_multiLinked, and a test should pin whether such files belong in that set.

judge gets the same treatment. After the dropped check, it dispatches on e.known: negative goes to one routine, otherwise to another that gets the index. The new-file path probes the file. If the file isn't ready it sets m_heldBack. Otherwise it skips files of 4 GiB or more and registers files with nonzero size in the added list. Tests should confirm that unchanged files are reused, changed ones are re-described, and new and known files are judged as before.